The drawing layer keeps its own colour type, with names like RGBA::white() and withAlpha, while the rest of the UI code uses a shared colour type. Drawing code, family definitions and tests should all use the shared type and its vocabulary, so there is one way to spell a colour. The aim is less conversion and less confusion, with rendering left unchanged.

drawGauge strokes the open ring from 135° to 405° in white at 0.45 alpha. It fills the knob in black at 0.6 and outlines it in solid white, all with ui::drawing::RGBA and its withAlpha. Elsewhere the families and tests are moving to ui::Color, with white(), black() and opacity(). The canvas calls here need to take that type too, and I expect the Canvas signatures to change alongside. The simplest move is a one-for-one swap of RGBA::x().withAlpha(a) for Color::x().opacity(a). I'll keep the same alpha values so the gauge looks identical. I don't want a conversion shim at each call site, because that would leave two colour types alive in the drawing code.

One gap is that RGBA::clear() has no direct match in the shared type that I'll rely on. The canvas tests will define their own fully transparent constant, and compare through components() because the shared type doesn't expose its channels directly. Other drawing call sites still need a look for leftover RGBA uses. The existing pixel tests should pin down the behaviour: shapes, strokes, layer opacity, and a blue layer read back at half opacity.